On the Videos page, the video list can show one row's size and date while Play acts on whatever row happens to be current. These do not always agree. Enter on a row does nothing, although a double click plays it. After a video is deleted, the list still holds a current row even though the size and date panels have been emptied. The delete question names only the video, yet the list belongs to the game chosen in the combo box. The row on show should always be the one Play, Rename and Delete act on. Enter should play it. Nothing should stay chosen after a deletion. The question should also name the game.

Today btnVideoViewClick plays fileVideo->currentItem(). The size and date beside the list, however, come from fileVideoClick, which runs on itemClicked. The keyboard can move the current item without a click, so the highlighted row, the panels and the row Play takes can drift apart. Enter on the list has no handler at all, so the only way to play from the keyboard is the Play button. After a successful delete, RemoveRowTexts drops the row and ClearSizeAndDate empties the panels. Qt then probably moves the current row onto a neighbour, which leaves a row looking chosen with nothing shown for it.

I would rather not patch this page alone. The same mismatch shows up on the replays page and in the open-project dialog, so I want shared helpers in a list_choice header. KeepCurrentRowSelected ties selection to the current row. OnEnterOnRow hooks Enter. ShownRow returns the row whose details are on show, or a negative number when there is none. Play then asks ShownRow and returns on a negative value, just as it returned on a null item before. Enter calls btnVideoViewClick wrapped in platform::Guarded, the same way the double-click slot is guarded, so a failure behaves the same whichever way the user triggers it.

For the delete path, I clear the current row only when the file is gone and the combo still shows the game the choice was taken for. If the user has switched games in the meantime, the list on screen is a different one and must not be touched. The clear is wrapped in a QSignalBlocker so that setting the row to -1 does not fire any handler tied to row changes. The question now passes cmbName4->itemText(chosen.game), because the dialog covers the list and the user can no longer see which game it belongs to. chosen.game is captured at press time, so the name stays right even if the combo has moved since.

Tests should cover several cases. Arrow keys followed by Play must play the highlighted row. Enter must play like a double click. Play with no row chosen must do nothing. After a delete, no row should be current and the panels should be empty. If the combo changed before the deletion finished, the list must stay as it was. Finally, the question must carry the chosen game's name.